The block/release write path passes its mode around as loose values. One is a one-letter string, "B" or "D". Another is a bare 0/1 int for whether labels (IN-list key 1) or block records (IN-list key 9) are targeted. The company code travels as a double and is cast back to an integer at bind time. Any other letter or number is accepted silently. I want the write request, the load helper and the tests to express operation, target and company in typed form, so that bad combinations are caught at compile time.

Today `LoadPlant::write` takes `operacao` as a QString and `tipoOperacaoDocumento` as an int. It copies them straight into `BlockWriteRequest`. It chooses the reason id by comparing the string to "B", and it stores the company as `double(company)`. `BlockWrite` repeats that string comparison, treats anything other than "B" as a release, and binds `CODIGO_EMPRESA` through `qint64(...)`. A typo like "b" or an unexpected int therefore quietly becomes an unblock of labels. The double round trip is pointless and could lose precision on large codes.

I'm replacing these with `BlockOperation` (Block/Release) and `BlockTarget` (Labels/Records) enums in a shared header, and making `codigoEmpresa` a qint64. Adding validation to the strings would be the other option, but that still leaves the error to runtime. With enums, every call site has to pick a real value. `block`, `unblock` and `releaseRecords` map directly: Block/Labels, Release/Labels and Release/Records. `fillKey(1/9, …)` stays numeric here. In the write module, the IN-list constants derive their keys from the target, so the 1 and 9 pairing sits in one place. I still need to check that `inListKey` returns exactly 1 for Labels and 9 for Records.

The detail dialog also keeps a `tipoOperacao` letter and uses it for reason types. It will need an `operation_` member, with conversion helpers between letters and operations for reason lookup and for tests. The fixtures' `unblockRequest` switches to taking a target. Tests should confirm three things. A label unblock leaves the record open. A records release closes it. The company code binds unchanged as an integer.